A run cannot be played back or checked. It polls the keyboard and mouse from several places in the middle of its own step. The sun's pulse draws on the game's shared random generator, and the sun's state lives in the backdrop drawing code. So a recording of a run's inputs cannot reproduce it, and a score server cannot confirm a submitted score. A run should depend only on its starting state and one snapshot of input per frame. It should come out the same in the game, in a replay and on a server, whatever compiler built it, so runs can be recorded and verified.

Today a run frame reads input in several places. StepPlayer calls DirectionHeld for up, down, left and right. MouseInBox reads MousePosX and MousePosY directly. The backdrop's DrawSun takes the left-button hits into g.shotPending, partway through drawing. The same function pulses the sun with RandomFloat on the shared generator and advances the frame counter that StepRun uses for rotation. play::BeginRun also throws away the click that left the title. None of this can be fed from a recording, and the sun's random draws sit inside game drawing code that a replay would not run.

My plan is to gather everything a frame reads into one value: the held directions as bits, the hit count and the mouse position. That snapshot is taken once per frame, stored on RunState, and read by StepPlayer and by an input-based MouseInBox. The live MouseInBox stays for the title screens. The sun's scales, speeds and frame counter move into a play-side struct. They are stepped by a function that takes the random state explicitly, and RunState gets a pointer to the random state, defaulting to gRandom, so a replay can supply its own. I also considered hooking the engine's input functions to play back recorded answers. That would keep hidden polling alive and tie replays to the engine, so I prefer passing the data in.

Order matters for determinism. The backdrop rows and the sun disc draw before the sun steps, and the rays draw after it with the new scales. I keep that split with a small scenery interface that has a before-sun hook and an after-sun hook. The game's backdrop implements it, and a replay passes null and draws nothing. The random draws then happen in the same order with or without drawing. The shot sound still plays before StepRun whenever hits are pending. Escape is read after the flip and becomes a separate end-of-frame call that sets runOver to 99. Discarding the title click moves out of play::BeginRun into the game flow, ahead of it, so the run itself never polls. The title screen keeps StepBackdrop on gRandom, with the pulse logic now shared.

Float arithmetic has to match across builds. The sun's scales are floats, and any excess precision, fast-math or fused multiply-add would change when they cross 1.3 or 1.0, and with that the random sequence. I will refuse to compile under __FAST_MATH__ and static_assert that FLT_EVAL_METHOD is 0. Contraction cannot be checked from source, so the build needs a flag that turns it off.

Tests should pin down three things. The same starting state, random seed and input sequence must give identical RunState and sun state frame after frame. The key-to-bit mapping in the live snapshot must hold. StepSun must flip direction at its bounds with draws taken from the given generator only. Other callers of the live MouseInBox inside run code probably need to move to the input overload, and that still needs a look.